The recent-files test only looks at the first four recent-file command ids when it reads the File menu, so it cannot notice if the menu ever shows more than four recent documents. That is the very limit the test's name promises. It should see every entry the list can hold, so that a fifth entry makes it fail. When the two stored framework settings are wrong, the failure should report both values together, not one at a time. The test's setup should also be shorter and read in line with the other test files.

Right now `RecentEntries()` walks the File menu's actions. It keeps the text of each visible action whose id is at least `ID_FILE_MRU_FILE1` and below `ID_FILE_MRU_FILE1 + 4`. The test opens five documents and then `paths[2]` again, and it claims the menu keeps only the four latest. Because of that filter, the helper can never return more than four entries. If the limit broke and a fifth item showed up, the helper would drop it without a word. The check guards nothing.

I'll raise the upper bound to `ID_FILE_MRU_FILE1 + 16`, which covers all sixteen ids the list can take. An entry past the fourth then appears in the result and the comparison fails. I'll update the helper's comment to say it looks at the whole range. I'm leaving the rest of the filter alone. It still needs `isVisible()`, so hidden MRU slots don't count. In a fresh profile, the single "Recent File" placeholder should still be the only match, and the first expectation already relies on that.

The remaining edits are tidying. For each temp file, the loop opens a `QFile` only to create it. I'll call `TileCache::WriteFile` on the path as it goes into the list, so I need to add the `support/tile_cache.h` include. That helper probably creates the file the same way the other tests use it, but I should check that it does not require the folder or the contents to be anything in particular. I'll fold the extra open of `paths[2]` into the loop by iterating over `paths + QStringList(paths[2])`, which keeps the open order the same. For the framework settings, I'll put File1 and File4 into one `QStringList` and compare it against `paths[1]` and `paths[3]`. A mismatch then prints both slots at once. The expected values stay as they are.

What the test must pin down is unchanged. After a restart, the menu shows exactly the four latest documents, with the reopened one moved to the front. The list lives under the framework's "Recent File List" keys. Nothing containing "Recent" lands in the Orvex settings. The only difference is that the menu check can now see entries past the fourth, so a broken limit is actually caught.